Screen readers announce many of the app's form fields and icon-only buttons without a name, so a blind user hears only "edit" or "button". In the composer sheet, the message body is especially bad: its visible hint is a separate label drawn over the field, not a placeholder, so nothing speaks it. Every field and button should be read by the label, placeholder or tooltip it shows. For the body, that name should follow the message kind.

The composer's refresh() sets bodyPlaceholder_'s text from ComposerRules::bodyPlaceholder(kind()) and shows that label over the body editor while the body is empty. To the accessibility tree the label is just a sibling widget, not the editor's placeholder, so the body editor has no name. The title field does have a real placeholder, "제목 (선택)", but probably nothing turns that into an accessible name today either. I plan an application-wide pass, AccessibleNames::nameUnnamedControls(app), called from configureApplication next to FormGuards::install. It names controls that have no name from what they display. A generic pass can't see an overlay label, though. So in refresh(), right after the hint text is set, I give body_ that same text as its accessible name. It then changes with the kind, just as the visible hint does.

The test for the composer sheet should install the naming pass on qApp, show the sheet and process events. It should then check that testing::unnamedControls finds nothing. It should also check that the title field's name is exactly its placeholder and that the body's name is not empty. The D-Day view needs the same kind of test: one check for the list with its search field and "+" button, and one for the sheet that "+" opens, after events are processed.